The layer-summing fast path caches its plan between calls, and there is no way to check that this gives the same output as working everything out anew. We want the caching to be switchable off, so tests can compare the two paths and fast-path bugs show up.

In sumLayers, when Trip is off, layerSumPlan skips work it judged settled. It returns through sumSettledLayers when plan.settled or planSettledLayers() holds. It also marks a crossfade as settled in crossfadeSettled, and then only crossfadeGains[k][0] is meaningful. I want a flag on the plan, enabled and on by default. When it is off, the plan is forgotten at the start of every call and the settled shortcut is never taken, so the full computation runs each time. A test can then render the same input both ways and require matching output. Forgetting the plan on each call is simpler than branching everywhere on the flag.

Comparing the two paths would show a real gap. When a crossfade is settled but the level or switch ramps, the weights go sample by sample and read all n gains, yet only the first one holds a value. In that case I fill the rest with the first gain, which the test should cover.